Turning a stream into a DOM document always goes through the full chain of reader, well-formedness checker and DOM builder, even for the common case of a plain, well-formed document with no document type. That chain costs a lot on large, ordinary files. I want stream parsing to build such documents faster, with a tree, results and error reports identical to what the ordinary path gives. Anything unusual or faulty should still be parsed the ordinary way. Callers and tests also need a way to ask which path produced the last document they got.

Today `ParseStream` builds a `TXmlInputSource` over the stream, handles encoding failures, and hands the source to `ParseInputSource`. That method checks the declaration and drives the standard reader, then `TXmlWFTestHandler`, then `TXmlDomBuilder`. Every document pays for the whole handler chain. I want a direct path, a single parser working on raw bytes, that builds the same tree for the documents it understands and declines everything else. The fallback then stays exactly as it is now.

The main danger is giving a different result from the ordinary path, so the gate in `DirectPathApplies` is strict. It requires the exact types, not subclasses, of this parser, the DOM implementation, the reader, the well-formedness handler and the builder, and it checks that the handlers are still chained reader to checker to builder. Anyone who overrides or reroutes the chain expects their code to run, so the direct path must not skip it. The implementation must have no `OnAttrModified`, `OnCharacterDataModified`, `OnNodeClearing`, `OnNodeInserted` or `OnNodeRemoving` handlers, because the direct path builds the tree without those change notices. Whatever the declaration would report is left to the ordinary path: a malformed declaration, a text declaration, a version other than "1.0", or an encoding name that fails `XmlRules::EncName`. That way the error notifications stay the same.

I accept UTF-8, UTF-16LE and UTF-16BE as encodings, plus single-byte codecs through their table. US-ASCII is excluded even though it is single-byte; I probably want the ordinary path to report its out-of-range bytes in its own way. Any other codec declines.

I don't want to pull characters through the input source, because that would consume it and make falling back impossible. Instead I note the stream position before the source is made, and later the position the source left behind. I seek to start plus `ByteOrderMarkSize()` plus `ResetPosition()`, read everything to the end in a loop that tolerates short reads, and always seek back to the resume position. If the seek fails, the size is negative, or the read comes up short, I return nothing and the untouched source goes to `ParseInputSource`. The new document gets its URI, input encoding, XML encoding, standalone flag and version from the source. It is held in a `unique_ptr`, so a declined parse frees it. The direct parser's own rules decide what it declines. It already drops a trailing odd byte for UTF-16, and it leaves C1 controls and unusual characters to the ordinary path.

`ParsedDirectly_` is cleared before each attempt and set only on success. `ParseInputSource` also clears it, because callers can invoke that method directly and must not see a stale flag. The header needs the public accessor, the two private helpers and the member. The codec classes used here may also need their includes checked.

The test should be differential. For a table of documents, run every combination of the three keep options (CDATA sections, comments, entity references) in several encodings. Both paths must give the same outcome, the same reports and the same tree. The test must also pin down which documents the direct path takes, so that a direct path that declined everything would still fail. Cases should cover line-end handling in text and attributes, references kept as written, merged text pieces, CDATA edge cases like `]]]]>`, non-ASCII names, and many attributes including a late duplicate. They should also cover a document type, trailing content, bad character references, and malformed comments, all of which must fall back.